The whole-file read and write helpers in the shared files library are used only by tests and the measuring tool, not by the product. Tests and tools should get those conveniences from the test support code, so the production library holds only what the application needs and can be trimmed without breaking any test build.

In this tool, run_floor loads the whole package with files::read_file and then reports any failure through files::describe. make_plan relies on StfsPackage's list_files, _chain and _spans. The test files lean on the same pair of whole-file helpers, read_file and write_file, to seed fixtures and check output. None of these calls is product behaviour. So I want the helpers to live with the test support code and to keep the same shape as before, a path plus a byte buffer in, a std::error_code out. That lets every call site swap its namespace and nothing else. files::describe and path_to_utf8 stay in the files library and are still used.

Here the work is a new include of support/file_io.h and the switch to test_support::read_file. While I'm in make_plan I'll also reflow the _chain call; that is formatting only. The tool, and every test target that includes the header, must link the support code, so the build files need a look. Whether the old files:: helpers can be dropped depends on whether any production code still calls them, and I'll check that. There is no new behaviour to test. The existing tests passing unchanged is the check.